When a sheet sorts cells of automatic type, text that a person would read as a number, such as "1,234", " -12.5 " or "+7", should sort by its numeric value. Text that only looks numeric, like dates, phone numbers, codes with letters, exponent forms or misplaced commas such as "1,2", should stay text. The result must not depend on the process locale's decimal point, so the same sheet sorts the same everywhere.

Besides ParseNumber, a number reader here for this purpose is QuickNumber, which I call with a limit of ten decimal places. It can stay the fast path, and I fall back to a stricter scan only when it declines. The fallback trims blanks and rejects empty text or anything over 40 characters, so a 48-byte stack buffer always holds the result. It accepts one optional sign and keeps only '-', because from_chars does not take a leading '+'. Commas must sit between groups of exactly three digits after a first group of one to three, so it rejects ",123", "1,2", "1234,567" and "1,23". It allows one '.' with digits after it. Anything left over, such as '/', '-' inside a date, 'e', letters or spaces in phone numbers, fails. It also needs at least one digit overall, so a lone "-" or "." fails. I use std::from_chars rather than QString::toDouble or strtod because from_chars ignores the C locale, and I also reject infinities.

The declaration goes in the shared header with a comment giving these rules. The sort code probably still needs a look to make sure it calls this for automatic-type cells. Tests should cover "1,234", "12,345,678", " -0.5 ", "+3", ".5", a rejection for each bad comma placement, "1e5", a date, a phone number, "-" and over-long input. One test should also run under a comma-decimal locale and get the same values.